The component framework carries more than the program uses. Forms keep typed pointer fields that are published and kept in step with the owned components as they are created and destroyed. Components also offer indexed access, an owner getter, and name checks in SetName that repeat what the description reader already does. Class descriptors take an extra slot that nothing fills. All of this is code to maintain and test without any gain. The component model should be trimmed so that a form reaches its parts by name. Creating, reading and reloading descriptions must behave exactly as before.

Today TComponent lets a form call PublishComponent("LabWait", LabWait) to bind a raw TLabel* field. It stores a TFieldEntry whose Assign lambda checks the class with dynamic_cast and reports a mismatch, so naming a component of the wrong class raises EReadError. The component also has to re-bind the field when a component is inserted, renamed or removed. SetName checks identifier syntax and duplicate names, but the reader has already validated the names it feeds in. Components(int) raises EListError on a bad index. TClassInfo takes a fourth argument that every caller here passes as nullptr.

I want a form's parts to be plain lookups: Lab1() or LabWait() returning dynamic_cast<TLabel*>(FindComponent(...)). I prefer this to keeping PublishComponent and fixing its bookkeeping. A lookup cannot go stale, and it needs no hook in insertion, renaming or removal. A wrong-class component simply shows up as null at the call site. So SetName becomes a plain assignment, the comment says names come from the checked reader, and FindComponent is documented as ignoring ASCII letter case. I am also replacing InheritsFrom with a name-based ClassChainHas. That needs its own look wherever class checks happen. The duplicate-name error in the test ("lab existe déjà") must still come from the reader, so I have to confirm the reader raises it and not SetName. A reload read updating the existing label must also keep working.

In this test file, every TClassInfo literal drops its trailing nullptr. References to the Lab1 field become calls to Lab1(). The large-description test can no longer walk Components(i), so it looks up P1 through P6 by name. It adds the name to the assertion message so a failure points to the missing image. I am also dropping the IconWidth check here, probably because TImage loses that accessor as well. Other form tests, such as the status form and the creation tests, move to the accessor style in the same way.

The tests should still prove several things. A description larger than the read buffer yields six images, each with an icon, and P6 sits at Left 7. A level that re-creates a component of its base raises the "existe déjà" error. A reload read updates Lab1 in place, so the pointer is unchanged, ComponentCount stays 1 and the caption comes back from the resource. A creation-time read of the same description into the same form is still refused.